When the device cannot bind a port below 1024, the error hint suggests "--port 1024 or above". That advice is misleading, because the monitor only ever sends to port 502. The hint should offer workable ways to keep port 502, such as running in a network namespace of its own, and it should say that the monitor sends to 502.

Today bindFailureText builds "cannot listen on address:port: strerror". When the error is EACCES and the port is below 1024, it appends three ways out: run as root, lower net.ipv4.ip_unprivileged_port_start to that port with sysctl, or use --port 1024 or above. The last one looks simple, but it leaves a device the monitor never reaches, since the monitor always targets 502. So the advice sends users down a dead end. I am dropping it instead of keeping it with a caveat. In its place I am adding a namespace route, unshare --user --map-root-user --net, and noting that make demo does it this way, so users have a known-working example. I end the message with a plain statement that the monitor always sends to port 502.

The condition on EACCES and port < 1024 stays the same, and only the wording changes. The help text must change to match: the --port default should mention the monitor, and the privileges paragraph should list the namespace option. A test should check that the EACCES hint for port 502 names unshare and the sysctl value 502. It should also check that the hint no longer suggests a higher port, and that no hint is added for ports 1024 and up or for other errno values.